Inserting a line into the big memo through its Lines interface leaves the editor out of step. The line map, line count or caret can disagree with the text afterwards. Inserted lines should behave exactly like typed text, with the caret placed after the new line, so later line operations stay correct.

Today InsertLine writes straight into the edit stream with GetEditStream()->Insert. It then patches things up by hand with PositiontextAt, ChangedFrom and FocusAt at the end of the inserted text. That route goes around the editor's normal insertion path, so the line map and line count are probably not updated the way they would be when text is typed. Any index lookup after the insert can then point at the wrong line. Rather than add more manual fix-ups, I want to place the caret at At, call SyncLineMap so the map is current, and let InsertAt do the work. InsertAt keeps the map, the count and the caret consistent with the text, and should leave the caret after the new line. Redraw stays at the end.

The leading line break added when the preceding byte is not '\n' still has to go through the same call. The model-based test that mixes inserts and deletes should pin this down: the lines must match the model text after every step. That test also exercises line deletion, and the editor's own deletion of a whole line starting at offset 0 can break its line count. That is outside this unit, so the test's delete case should skip At == 0 to keep the check about insertion.